The options screen builds its own settings object from the base directory every time it loads or saves. The rest of the game is moving to one settings file that is read once and kept for the session, so the options screen can read or write a copy that is out of step with it. The screen should use the game's single kept settings instead.

Today `REraduzizOptionsScreen` holds `settingsFile` by value. `SetSettingsPath` fills it from `CIniFile::Settings(m_host.GetBaseDirectory())`, and both `LoadIni` and `SaveIni` call it first. The game itself now keeps one `CIniFile` that reads the file once, at the first key, and keeps that text. So the screen's private copy and the game's copy can drift. A save from the screen would not update what the game holds, and a later write by the game would put back its kept text over the screen's keys. The host interface now offers `GetSettings()`, which the main host forwards to `m_game.Settings()`. I'll make `settingsFile` a pointer to that object and dereference it in `LoadIni` and in the write lambda of `SaveIni`. I'll keep `SetSettingsPath` as the one place it is set, so both paths still go through it. The member's declaration in the header has to change to a `CIniFile*`.

A pointer rather than a reference member keeps the screen assignable and lets the pointer be set lazily. Tests use `FakeHost`, whose `GetSettings` rereads the file on each call so a test can edit it between screens. A test should pin down that the options screen's writes land in the game's kept settings and that a later read through the game sees them.